Several test files each carry their own copy of the code that opens a listening socket on an ephemeral 127.0.0.1 port, or that finds a loopback port nobody listens on. The copies have drifted: some ignore errors and some leak the socket on failure. The tests should share one small, error-checked helper for both jobs, so fixes land in one place.

Today the HttpServer and ScriptedServer test fixtures each build an AF_INET socket, bind it to INADDR_LOOPBACK with port zero, listen, and read the chosen port back with getsockname. The backlog is 8 in one and 1 in the other. Two ClosedPort functions bind a probe socket, read its port and close it, ignoring every return value. One of them also omits SOCK_CLOEXEC. The fixtures report a failure but still go on to use the socket, and the socket is never closed when bind or listen fails.

I'll add one listening helper to the shared test support, next to TempDir. It takes the backlog and reports the port through a reference, because the callers store the port differently: one as an int, one as a string. It returns -1 and closes the descriptor on any failure, and it leaves port untouched in that case. The closed-port helper reuses it with a backlog of 1, closes the socket, and returns the port. If listening fails, it returns 0. Each caller keeps its own ADD_FAILURE on a negative result. The declarations go in the support header, and each test file's ClosedPort becomes a thin wrapper. The existing network tests should keep passing unchanged.